When a backup run is interrupted, partial files it wrote can stay behind in the backup folders. Nothing removes them later. The next backup run, a clean of all drives, or a history trim should first clean up what interrupted runs left, so stale partial copies and dropped versions do not pile up.

Right now the BackupJob constructor sets up the log and the progress tracker. Run goes straight from log_->StartRun() to resetting progress. CleanAllDrives and TrimHistory are inherited unchanged from BackupEngine. So leftovers from an earlier interrupted run only get cleared if some later copy happens to overwrite them. The engine side of the fix records which backup folders a run touches (NoteLeftovers, BeginRoot/EndRoot). The job has to act on that record.

In the constructor I build the LeftoverJournal from services_.files and services_.data_folder. Run calls WorkOffLeftovers right after StartRun, so refused lines go to the journal of the current run. I override CleanAllDrives and TrimHistory to do the same before delegating to BackupEngine. I'm not putting it in the engine's Run alone, because the maintenance entry points never reach Run. Tests should check that each of the three entry points clears a noted folder before doing its own work, and that refused lines show up as journal lines.